Two applications each carry their own copy of the rule for picking the login table of an opened file. The rule: no table means no password, and a table that exists but did not open refuses the file. Keep one shared definition so both apps behave identically and cannot drift apart.

Today MDIForm1::loginTable has three outcomes. If the login cursor opened, it returns it. If the database still has tables::TabellaLogin, it returns a NotADatabase error saying "La tabella delle password non si può leggere.". Otherwise it returns null, because an older file has no password. The other application's MDIForm1 repeats the same lines word for word against its ledger. Nothing in this rule depends on the app; it needs only the Database and the cursor. So it belongs next to addPassword, changePassword and removePassword in the kit's userpassword module.

That shared helper should check for loginTableName itself rather than each app's schema constant. The header needs only a forward declaration of Database.

Each app then keeps just the null check on its portfolio or ledger and delegates the rest. The explanatory comment moves to the header with the helper.

A test should cover all three cases:
- an opened cursor is returned unchanged;
- a table that is present but not opened gives the NotADatabase error;
- a file without the table gives null.

I should probably also confirm that tables::TabellaLogin and loginTableName name the same table.